The INI settings store loses writes when the configuration folder's path is not valid UTF-8. An example is an old home folder named in Latin-1, or an XDG_CONFIG_HOME that points through such a name. The path travels as a QString, and once it has been decoded it no longer encodes back to the folder that is really there. A key written then never reaches the intended file and can go somewhere else. The settings file should be found, read and written under exactly the bytes the system uses. Links to a not-yet-made file and legacy QSettings values must still work.

Today `IniSettingsStore::filePath` builds the path from `QStandardPaths::writableLocation(GenericConfigLocation)`, and everything downstream is a QString. `linkTarget` follows symlinks with QFileInfo. `load` converts back with `QFile::encodeName` before `::open`, and `save` uses `QDir().mkpath` on the parent before encoding the name again. Every step assumes the name survives a decode and re-encode. When a folder name holds bytes like `\xe9` that are not UTF-8, that assumption probably fails. The bytes handed to `open`, `stat` and the final rename are then not the folder's, so a write goes to the wrong place or nowhere.

The fix is to keep the path as bytes from the environment to the system calls. I use a small helper beside LocalFiles, `userFolder`, that reads XDG_CONFIG_HOME as raw bytes. It accepts the variable only if it is absolute, because a relative one is no folder under the XDG rules. Otherwise it falls back to HOME plus ".config", and to the passwd entry when HOME is empty. A new static `fileName(app)` returns the byte path. `filePath` stays for callers that want a QString and is now just the decoded, possibly lossy, form of it.

`linkTarget` takes and returns QByteArray and follows links itself with `readlink`, for at most 40 hops. It stops when readlink fails, returns nothing, or fills the whole PATH_MAX buffer, which would mean truncation. An absolute target replaces the path. A relative one is joined to the directory part of the current link, as QFileInfo did. A dangling link still yields the name of the file to create, which the "link to a file not yet made" case depends on. `Found::target` becomes a QByteArray, `load` opens it directly, and `save` creates the parent with `g_mkdir_with_parents` on everything before the last slash. The mode is read with stat, as before.

The harder question is QSettings, which still reads values marked by earlier builds and drives `migrateLegacyKeys`. It only takes a QString, and I cannot make Qt open a name it cannot represent. I could pass the decoded name anyway. But if that decoded name encodes to different bytes, QSettings would read some other file, which is worse than reading nothing. So `qtName` decodes the bytes and encodes them again. It returns the name only if the result matches, and otherwise an empty QString. The legacy path then quietly finds no values, while the bytes path keeps working.

Some smaller details need care. The "not saved" log in `write` now prints the raw bytes instead of `qUtf8Printable`. The `<climits>` include is needed for PATH_MAX. The QDir, QFileInfo and QStandardPaths includes go away, and the header gains the `fileName` declaration. Other callers of `filePath` still need a look, to decide whether any of them should use the byte name instead.

The settings test should pin the failing case down. Make a symlink whose name ends in a Latin-1 `\xe9` and that points at the test's config folder, set XDG_CONFIG_HOME to those raw bytes, and expect the key to be written like any other file row. Qt cannot remove that non-UTF-8 name along with the temporary folder, so the test must unlink it itself.